When an HTTP peer closes the connection partway through a final line that has no line feed, ReadHttpLine keeps returning -1, "none complete yet". The caller then waits for data that can never arrive. Such a cut-off last line should be reported as a malformed response so the download ends instead of stalling.

ReadHttpLine peeks into a scratch buffer and searches for a line feed with a plain byte search. If no feed is found, it returns -2 when at least 255 bytes are buffered and -1 otherwise. The -1 case assumes more bytes may still come. Once the peer has closed, nothing more arrives, so a partial last line stays at -1 indefinitely. I could add a separate end-of-stream result, but then every caller would need to handle a new code. Treating a truncated line as malformed fits the existing -2 meaning. So when no feed is found I look up the connection with GetNetWorkConnection and also return -2 when ConnectFlag is 0. A null connection keeps the old behaviour.

The header comment describing the return codes needs to name this third malformed case. A test should pin down that a response ending without a final line feed after close fails rather than hanging. It should also pin down that data which is only incomplete, on an open connection, still gives -1.